When the unit text in the selector names no unit of the current category, for example "feet", "MILES7", or "POUNDS" under LENGTH, changing the number converts nothing. The rows keep showing the results of the earlier input, which no longer hold. Those rows should be emptied, as the clear command empties them, so the window never shows numbers that don't match what is typed.

Today a recompute whose unit text matches no unit in the category ends with NothingMatched and writes nothing, even with OnFailure::ShowInRows. So the window keeps the old captions. The test AFailingCellIsShownInTheRows treats "feet" as a run that does not fail and expects the rows to stay as they were. That is the gap. ShowInRows already exists so that no row goes on showing a number from an earlier input after a failing cell, and a unit text with no block is the same situation. My plan is to have the engine empty every row in that case under ShowInRows and still report NothingMatched. Stop keeps its current behaviour of writing nothing.

In the test I mark these cases with failedRow -1 and add "MILES7" (a unit name with stray characters) and "POUNDS" under CAPACITY (a real unit from another category). For -1, every shown row must be empty. The stopped run must still read "earlier" in each row, which pins down that only ShowInRows clears. The typedUnit cases on the Qt side move from kFeet2 to kEmpty15 in step with this.